The voice engine tests check that the monitor mode is clamped, but not which end an out-of-range value lands on. A mode above 2 could fall back to processed, or a negative one to original, and nothing would catch it. I want a test showing that modes above the range, up to INT32_MAX, play as original and modes below it, down to INT32_MIN, play as processed.

The existing GainIsClampedAndModesAreClamped test covers clamping, but its checks cannot tell which neighbour a mode became. That leaves out-of-range handling loosely pinned. An implementation that wrapped, or mapped every bad value to the default, would still pass. I plan a separate test built so the three modes sound different. The input is white noise plus a 220 Hz tone, with both reductions at 0.9 and 0.5 through monitor(). I render kMonitorProcessed, kMonitorRemoved and kMonitorOriginal once each, and assert first that all three outputs differ, so the test can't pass vacuously when two modes coincide.

Each case then prepares a fresh VoiceEngine at 48 kHz mono and runs the same input. The output must equal the expected mode's rendering exactly. I compare whole vectors, not a single sample, because any difference should show. The cases are 3 (the first value past the top), 7, INT32_MAX, -1 and INT32_MIN. The extremes catch arithmetic that overflows or wraps before clamping. Each expectation streams the mode so a failure names it. A fresh engine per run keeps history from leaking between modes.